In Predict First mode a run's outcome is meant to stay hidden until the prediction is made. The single-run ledger and the data table already show "?" for it. The side-by-side comparison of kept runs still prints the hidden run's "after" numbers and its summary rows. It should show "?" there too, while keeping before values and masses visible.

In ledgersSideBySide, each quantity row pushes a before cell and an after cell per run, using quantity(*p, q, radians), or "-" when the ledger isn't comparable. summaryRow pushes value(r.ledger) under the same condition. Neither looks at Ledger::hidden. computeLedger now sets a hidden ledger's after to sample 1, so its "after" is really the before. Printed as-is, the hidden run would look like a collision that conserved everything perfectly, which is misleading. So I route those cells through afterCell, which already writes "?" when hidden, instead of re-testing the flag here. I keep the comparable check first, so a non-comparable run still reads "-".

The wrap applies only to the after pointer and only when q > 0. The q == 0 row is probably the mass, which reveals nothing, and LedgerPage::showPucks likewise keeps masses visible. Before cells stay untouched. Each run uses its own flag, so a hidden run can sit beside revealed ones. A test should mix one hidden and one revealed comparable run plus one non-comparable run. It should check "?" in the hidden run's after cells except the mass row, and in its summary cells, with before cells unchanged and "-" intact for the non-comparable run.